The courier form designer can only place print fields: captions of record fields, dragged with the mouse over the picture of the blank form. Real waybills also need barcodes of a field such as the tracking number, fixed text, lines, boxes and pictures. Each of these needs its own settings: rotation, size, bold, line thickness, and barcode type and module. Placement also needs to be finer than a mouse drag: nudging with the arrow keys, resizing by a corner, and undoing a bad move with Ctrl+Z. Every change should still be stored at once.

Today the designer header declares `FieldCaption`, a `QLabel` that shows one print field's caption in its font. It is green by default, blue under the mouse and red when selected, and it forwards press, drag and release to the dialog as panel points. The dialog keeps `kSlots = kMaxPrintFields` of these in `m_slots`, and `AddField`/`RemoveField` add and remove them. That model has no room for things that are not a record field's text, and no per-item settings beyond position and font.

Layout items are more than coloured labels. A barcode or a rotated box has to draw itself, report its kind and carry its `WaybillField` settings. So I am taking `FieldCaption` out of this header and putting it in its own `waybill/field_caption.h`, which this header now includes. The colour constants and event handlers go with it, out of the form's source file. The form then deals only with placement and storage, and the test can reach the class, for instance `Drawn()`, without going through the dialog's header.

I am not keeping a separate array of another widget type for items. Instead I am widening `m_slots` to `kSlots + kItemSlots`, with the items after the print fields. Every existing path works on `FieldCaption*` already: selection, the rubber-band outline, dragging and the catalogue choice. Sharing one widget type keeps those paths working for both. The test relies on this ordering: the first barcode lands in `Slot(kSlots)`.

The public additions are `AddItem(ItemKind)` and `UndoMove()`, plus `Properties()` so the property panel's editors can be driven. Privately, `insertRow` creates the table row and `saveItem` writes every setting back through a shared column writer in the source file. For a barcode that includes type, module and human-readable text, and static text also fills `FIELD_DISPLAY_NAME`. Beyond that there are `moveBy` in millimetres for arrow nudges, `resizeBy` in pixels for a corner drag guarded by a new `m_resizing` flag, and `selected()`. `m_lastMove` records one key with its previous left and top, so undo restores only the last move, not a history. Keeping a single optional keeps the promise simple and matches what Ctrl+Z should mean here.

There are edge cases to handle. A barcode needs a chosen catalogue field; without one I prompt "请先在快递单打印字段选择中选择条码的字段" and add nothing. Rotation changes the caption's on-screen box. At 90° it must be taller than wide, with its height equal to the unrotated width, within a pixel. The renderer's `placeTurned` keeps the bounding box anchored at the same top-left, so the stored left and top don't move. If the last-moved item is removed, undo should quietly do nothing. Shortcuts only fire in the active window. The new `ITEM_*`, `BARCODE_*` and `LINE_THICKNESS` columns need to exist in `KW_FAST_NAME_PRINT_TABLE`, which still needs a look in the schema setup.

The test should pin down several things. A barcode row starts as `BARCODE,FAST_ID,left,top,0,60,15` and is selected and drawn. Setting rotation in the panel stores 90 at once. Right arrow moves 0.1 mm and Shift+Down 1 mm, both checked against the stored row. Undo restores only the most recent move. Label sizes also deserve a data-driven check.